The row cache that feeds the sinogram builder keeps each frame's block of rows in a buffer of its own, and each buffer is grown on demand. The builder takes one layer's row from every frame in frame order, so it hops between many scattered allocations for every sinogram row. I want the held rows laid out the way the builder reads them: all frames' rows of one layer next to one another, in frame order. The memory should be sized from the scan's log and allocated once. The cache must still give exactly what the row-by-row reader gives. A short read from the file should not leave rows missing that a retry would have filled.

Today `RowBlocks` keeps a vector of `Block`s indexed by frame, and each block owns its own `samples` vector. `Row` grows `blocks_` to reach any frame below `kLogCapacity`. `ReadHipicRows` resizes the block's vector to the header's width times `rows_` and reads it with one `ReadAt`. Only afterwards is the header width compared with the scan's, and the samples are dropped on a mismatch. A scan counts as unchanged while its folder, width and `iFlag` match. For a sinogram row this means one allocation per frame, and the builder strides across all of them for every layer.

The fix is to hold the samples in a single buffer where row k of frame f sits at (k·frames + f)·width. Each layer then forms one contiguous run in frame order. The number of frames has to be known before allocating, so `Follow` takes it from the log: the largest frame number in `II0` and `Ishot`, plus one, capped below `kLogCapacity`. The cache key becomes folder, width and `II0`, because the open-beam frames are what decide which frames are read. I considered keeping per-frame vectors and only reserving them up front. That removes the reallocations but not the scatter, so I'm not doing it. The buffer is allocated lazily at the first block read, so a cache that is only followed costs nothing.

Rows now land in places that are not adjacent in the file's order. `ReadHipicRows` therefore needs a destination pointer per row, and a scatter read with `preadv` fits that. I'm capping `rows_` at a fixed maximum so the pointer and iovec arrays can live on the stack. The constructor clamps `rows` to 1 up to that maximum. The width check moves ahead of the read, so a frame of the wrong width is never read into the buffer and simply falls through to `scan.ReadRow`, which gives the usual error. The read loops until it has everything: it retries on `EINTR`, resumes mid-row after a short read, and stops on zero or an error. `complete` counts only whole rows.

Some edge cases need care. A frame at or beyond `frames_` is read alone into `spare`, and so is any request while `width_` is 0. `Clear` must reset `frames_`, because `Follow` only skips its work while `frames_ > 0`; otherwise a cleared cache would look current. A pointer into the buffer stays valid until that frame's next refill, since the buffer only moves on `Clear` or a change of scan. `bytes()` becomes the buffer's capacity. Other callers of `ReadHipicRows` will need to adopt the new signature, which is worth checking. The header's memory note should describe the new layout and sizing.

Tests should pin down several things. Rows returned for every frame of a layer must be byte-identical to `Scan::ReadRow`, and consecutive frames of a layer must sit one width apart. `opens()` must count one open per frame per block. A frame outside the log's range must still be served from `spare`. A narrower frame must fail with the reader's own code. A truncated file must leave only the whole rows it holds. Finally, a changed `II0` must discard the rows already held.